The benchmarks cover only whole-map computation at coarse resolutions (BM_Map) and the per-place searches. Nothing measures what the map window actually asks for when a user pans or zooms a 1600 × 1000 view: the world, Europe and Hungary at fine cell sizes, on two threads, ephemeris work included. We need timings for those three views, plus how many points each one yields, so we can tell whether a redraw feels responsive and spot regressions.

BM_Map today times computeVisibilityMap over the world at steps of 100 and 25, and BM_PerPlace times the grid one place after another. Neither matches the requests the map window makes. At 1600 × 1000 pixels, with cells at least two pixels wide, the world view (288° by 180°) works out to 0.5°, Europe (80° by 50°) to 0.1°, and Hungary (14° by 8.75°) to 0.02°. Those fine grids are where cost piles up, so I'll add a benchmark that builds exactly those three MapRequests: kEvening, no extra flag, Criterion::Yallop, and the matching MapRegion. Each call goes through computeVisibilityMap with two threads, like the window, so the ephemeris part is timed too and not hoisted out of the loop.

I'll keep the three requests in a static array indexed by state.range(0) and register them with DenseRange(0, 2). That gives one entry per view, and adding a fourth view later is cheap. Wall time is what the user feels with threads involved, so I'll use UseRealTime. Iterations can be slow, so milliseconds as the unit and MinTime(1.0). I'll report the point count as a counter. It confirms the grid size is what I expect, and it shows when time goes up only because there are more points. DoNotOptimize on the points' data keeps the result from being dropped. No other code needs to change beyond registering the benchmark.